The minute-market generator accepts any number of prices a day above zero, so a huge tick count can run away with time and disk space. It should refuse more than one price a second over a trading day, and the command line should enforce and show the same limits.

Right now writeMinuteMarket rejects a shape only when stocks is below 1 or above a literal 999, or when ticksPerDay is below 1. Nothing caps ticksPerDay, so a large --ticks value would probably write enormous .real files. The stock limit is also a bare number in the message, and the new sample-data command needs the same limits for its option checks and help text. So I'm putting maxMinuteStocks (999) and maxTicksPerDay (23400, one a second over 6.5 hours) next to the shape in the header. The check uses those names, and the invalid_argument message is built with format from them, so the text can't drift from the bounds.

I'm keeping the check inside the generator, not only in the command's integer parsing, because callers of writeMinuteMarket go around the CLI. The header doc now says invalid_argument is thrown for a shape beyond the limits. Tests should accept exactly 999 stocks and 23400 ticks, throw at 1000 and 23401, and still throw at 0 for both.